When a user connects with the wrong encryption setting for a server port, the client only reports a generic drop or socket error. A plain connection to a TLS port gets closed silently. A TLS connection to a plain port fails the handshake. The client should tell the user that the port probably expects the other mode, so they can fix their settings.

Today the ServerConnection header exposes IsEncrypted, which reflects only the live socket. It has no way to tell the client core whether TLS was requested or whether the server ever sent a complete message. Without that, OnDisconnected can only log "disconnected". It cannot tell a plain connection refused by a TLS port apart from a normal drop after a real exchange. I am adding IsSecure, which returns secure_, and Answered, backed by a new answered_ flag. answered_ resets in OnSessionUp and is set in OnReadyRead once a whole message is read, just before it is dispatched. A partial read therefore does not count.

The reverse case, TLS to a plain port, belongs in OnError. There I emit kNoSecureAnswer when a handshake fails with no peer certificate, so refusals caused by the certificate stay out of it. ClientCore shows each hint with ServerText(target_). The plain-port hint is shown once, guarded by portHintShown_, and skipped when the user stopped the connection. Tests should pin down four things: no hint after a message was answered, no hint on a user stop, a single hint across repeated drops, and kNoSecureAnswer only when the certificate is null.